A URL object currently keeps its text several times over. It stores the string as written, the absolute string, each part separately, the resource specifier (nearly the whole string again), and the user, password and host. A URL with a long path or query therefore costs several times its length, and resolving against a base builds the same text more than once.

Each URL should hold its text about once, even when its parts are long. Every accessor must answer exactly as it does today, including the difference between an absent part (null) and an empty one.

Today `parse` fills `Parts` with `QString` copies: scheme, authority, path, query, fragment, and `specifier`, which is everything after "scheme:". `URL::Data` then keeps `relative`, `parts`, `absolute`, and the `user`, `password` and `host` that `splitAuthority` cut out. `resolve` builds a new `Parts` and calls `compose` once for the specifier. `URLWithString` then calls `compose` again for `absolute`. A long query thus lives in the original string, in `parts.query`, inside `specifier`, and inside `absolute`, with the relative string held again on top.

I plan to turn every part into a span, meaning a position, a size and a present flag, over the URL's absolute string. `parse` can walk a `QStringView` and record offsets instead of slicing. `splitAuthority` can return spans for user, password and host plus the port value. Accessors then make a `QString` only when asked. Keeping `QString` parts as implicitly shared substrings is not an option, because `mid` copies.

An absent part must give a null string. A present but empty part must give a non-null empty string, since callers and tests tell "?" apart from no query. So the text helper returns `QString()` when the part is absent, a non-null empty string for size zero, and `mid` otherwise. `mid` shares when the span is the whole string.

For resolution, I can compose the target once into one reserved buffer, recording each span as I write it. The specifier span is then simply everything after the scheme and colon, with no second compose. `removeDotSegments` can take a view and return null when nothing remains. `compose` must then keep today's result: if there is no path and nothing else, the text is null.

The relative string needs care. When the absolute string ends with the reference as written, I store only the offset of that tail. Otherwise I keep the reference separately. Without a base, or against a base that has no hierarchy, the absolute string is the string as written. Its offset is zero, and `relativeString` shares the whole thing. Old behaviour against a non-hierarchical base returned the reference's parts, and composing those gave the same text back, so this stays equivalent.

A few other spots touch the old fields. `pathAsWritten` and `parameterString` can share one helper that splits the path span at the first ";". `standardizedURL` can splice the dotted path between the text before and after the path span, instead of recomposing from parts. `isFileURL` can compare a view of the scheme.

A test should resolve several references against a base with user, password, port, parameters and query. It should check each accessor, including null against empty for password, parameters, query and fragment. It should also cover an authority-bearing reference with dot segments, a fragment-only reference, "?", and a reference that climbs above the root leaving an empty parameter string. In each case `relativeString` should equal the reference, `resourceSpecifier` should be the absolute string after "http:", and `baseURL` should be the base.